Most of the entries in the "Testen" and "Berechnen" menus do nothing when chosen. This covers the per-student checks, the Fachhochschulreife items, the projections, the oral-exam recommendations, the statistics windows, and the "für GRUPPE ..." runs. The editor's test action does nothing either. These checks and reports are why staff use the program, so each menu item and the editor action needs to open its real window or run. It should act on the current student, the group range, or all active students, as its caption says.

Today MainWindow::runCommand dispatches the earlier commands: credits, group credits, data export, printer pages and so on. Those go through the session and the command UI. The menu table builds the test and computation items with plain item() calls and no command, so choosing one leads nowhere. editorRequested handles the editor's credit actions, but it has no branch for a student test. The command modules that do the actual checks, projections and statistics are being written alongside. What is missing here is the wiring from Command values and EditorAction values to those functions.

I am adding new Command values and giving each one a small int argument, which follows what Credit and GroupCredit already do. FhrTest and FhrPair carry the semester pair n = 1, 2 or 3. AbiturProjection carries a ProjectionKind. Statistics and GroupStatistics carry a StatisticsItem, and only the scope differs between them: StatisticsScope::AllActive or StatisticsScope::Group. StudentTest carries a StudentTest value. GroupRun carries the mode number; the enum comment gives 1..11 for tests and 20..27 for computations. I considered one Command per menu entry, which would avoid the static_casts in runCommand. But it would make the enum much larger for no gain, and the int argument is already the pattern here. Each case only forwards session_, commandUi and, where it has one, the argument, with a fixed scope added for the two statistics cases. The existing code after the switch refreshes the dirty marker and the shell.

The editor's StudentTest action reuses request.field as the StudentTest value, cast the same way. That field has to hold an actual StudentTest for this action, so I still need to check how the editor builds the request for it. If a bad argument reaches one of these casts, the called function should probably ignore it rather than crash. The group tool command already rejects unknown modes with IsGroupDisplayMode, but the menu path depends on the menu table giving correct numbers.

MainWindow needs includes for the FHR-window, group-run, projection, statistics, test and what-if headers. The menu table has to pass the right command and argument to each item: fhrPairs gets a command parameter, and new testItem and groupItem helpers are needed. Tests should confirm that every statistics item, in both scopes, opens exactly one window of the expected kind with the expected caption and student count. They should also confirm that the current index stays put, that records are unchanged, and that the database is not marked dirty. A small check that each menu entry's argument matches its caption would catch numbering errors in the group run.